Removing a voice branch from a running output while it is still streaming should leave the shared mixer pipeline clean. The branch should be fully stopped, and only then detached from the mixer, with nothing left behind on its pads. This matters because the mixer keeps serving other inputs, and tearing a branch down must not disturb them. It also must not hang when the branch is blocked waiting for room.

Today `SoundOutput::Remove` detaches the branch before stopping it. It adds a probe on the `format` element's src pad that drops all downstream data. It then releases `branch->mixerPad` from `p->mixer` while the branch's streaming thread may still be running or waiting inside that pad. Only after that does it lock each branch element and set it to `GST_STATE_NULL`. The comment justified this order by saying the streaming thread holds its stream locks while waiting in a non-real-time mixer, so stopping the source first would wait for ever. But the next comment already says that setting the elements to NULL releases a Push that waits for room. So the wake-up the early release was meant to provide probably is not needed. Releasing an aggregator request pad from the application thread while another thread may still be pushing into it is probably the riskier step. The drop probe is also never removed and only hides that race.

I will stop the branch first: lock its elements and set them to NULL, as the code already does. Then, with no streaming thread left, I will unlink the `format` src pad from the mixer pad explicitly and release and unref the request pad. The probe goes away. The bin removal after that stays as it is. A test should remove a branch whose Push is blocked waiting for room in a mixer that does not run in real time. It should check that removal returns, that the mixer loses the request pad, and that other inputs keep mixing.